A new blog with no posts yet, or a search feed with no hits, is read as a broken source today. Every scan records it as unparseable and adds to its failure count. After enough failures in a row, the scanner switches it off, even though the feed is valid and will fill up later. A document that declares itself an RSS, RDF, Atom or JSON Feed should count as a successful read with nothing in it. That read should clear the source's error and its failure count. Pages that are not feeds should still fail as they do now.

Right now FeedParser::parse returns nothing whenever a document yields no usable entry. The XML reader's feed() bails out on empty m_items, and the JSON reader does the same on empty items. The scanner therefore cannot tell an empty but genuine feed from an HTML page, plain text or an empty body, and probably records all of them as "unparseable". The consequence is concrete: a source that already has seven failures in a row is switched off by one more, so an empty feed eventually gets disabled.

I don't want to loosen parse itself. Proving that a candidate URL is a feed should still take at least one entry; an empty Atom document is weak evidence when discovering feeds. So I'll keep parse strict and add a parseDocument that also accepts a document that says it is a feed, and have the scanner use that. On the XML side, the delegate notes whether the root element's local name is rss, RDF or feed. It strips any prefix so that rdf:RDF counts, and it checks this only when no element is open yet. On the JSON side, a version starting with the jsonfeed.org version prefix is enough. The ParsedFeed comment must change too, since items may now be empty for such a document.

The edge cases matter. An object with only an empty items array and no version is not a feed. A sitemap urlset root is not one either, and neither is HTML. A document with an rss root that is not well formed must still fail. In the scanner test I'll give each case seven prior "HTTP 500" failures, then scan once. Each empty RSS, Atom, RDF and JSON feed must end with no lastError, a failureCount of 0, and still be enabled. Each non-feed must show "unparseable", a count of 8, and be disabled. No items may be stored for the company.